The backend test files all repeat the same setup. Each one builds a StatementHolder in three lines: construct it, set its connection, set its SQL. Each opens a Recordset by spelling out the database connection and the cursor and lock types. Each declares its own per-backend fixture and instantiates it with the same long INSTANTIATE_TEST_SUITE_P call.

The range-binding tests are one example. This noise hides what each test is about, and any change to the shared setup has to be made in many places. I want these tests to say only what differs, while still running on every backend exactly as they do today.

Today a test that binds parameters writes StatementHolder holder, then holder.Connection(c_), then holder.SQL(...). A test that reads or updates rows declares a Recordset and calls Open with the SQL, c_->DatabaseConnection(), a cursor type and a lock type. At the bottom of the file the suite is instantiated with ValuesIn(test::Backends()) and test::BackendName(). The same pattern appears in the statement-reuse and connection-layer tests.

I am putting small helpers in the shared test header. test::Holder derives from StatementHolder and takes the connection and the SQL in its constructor. test::OpenRecordset derives from Recordset and opens on a Connection&. Its cursor type defaults to adOpenForwardOnly and its lock type to adLockReadOnly, because most reads are forward-only and read-only. The update test in this file still passes adOpenKeyset and adLockOptimistic explicitly. Because both helpers derive from the existing classes, calls such as AddNumberParameter, SetField, Update and Close keep working unchanged.

The instantiation becomes TARNLOW_ON_EVERY_BACKEND(RangeBindingTest). I prefer a macro to a helper function here because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The macro has to expand to the same backends and the same naming as before, so the test names do not change; I still need to check that where it is defined.

This file's fixture keeps its own class. Other fixtures are moving onto the shared test::DatabaseTest base, and RangeBindingTest's members are probably worth moving too, but that needs a look. No behaviour changes, so the existing tests act as the check. On each backend, the out-of-range parameter and field must still be refused with err::Overflow, and the large whole numbers must still reach the integer columns.